When the pre-meeting brief is shown under an anchor point that lies on no screen, for example after a display has been disconnected or when a stale status-item position is passed, the panel is still moved to a guessed location. Instead, it should keep its current frame and just become visible again. Anchors on a screen, including ones that overhang its right edge, should still be clamped into that screen's visible frame.

The show path positions the window under the anchor: x is the anchor plus 30 minus the panel width of 392, and y is the anchor minus 438 minus 8. The result is clamped to the visible frame, as the left-edge, right-edge and bottom cases check. When the anchor falls on no screen, I think the code probably still picks a fallback screen's visible frame and clamps into it. That moves the panel to a place unrelated to the anchor. I want the rule to be that the anchor's containing screen decides placement, and with no containing screen the frame is left untouched. The window is still ordered front, because the user asked to see it. I prefer this to clamping against a default screen, since that guess is what produces the odd jumps.

This changes one existing expectation. The old "past the right edge" case uses an anchor at x 1500, which probably lies beyond the screen the test configures, so it would now count as on no screen. I'll move it to x 1420, which is still on the screen while the panel would overhang the right edge, and it should still clamp to visible.maxX() minus 392. The new test shows the panel once at {1300, 875} and records the frame. It then orders the window out and shows again at {5000, 3000}. It asserts the frame is unchanged and the window is visible.